Several peer-engine test files each define their own copies of the same small helpers. One builds the remote-engine table cell OID for a column and row, and another wraps text in quotes the way snmpget prints a string. Some files also carry their own send-once SET options. These copies can drift apart and should come from one shared place.

This test file defines its own remote(column, row), which builds kZw + ".10.6.2.1." followed by the column and row, and its own quoted(text), which wraps text in double quotes. The same definition of remote appears word for word in the sibling peer test files, and the same quoted appears in all but one of them. Several of those also repeat a send-once kWriter option list. If someone changes the remote-engine table OID, every copy has to be found and edited by hand. The natural home for these helpers is the shared peertest header, which already offers announce, value and waitForValue. I'll move remote and quoted there as inline functions and add the writer options as kWriterOnce.

In this file I'll pull the shared helpers in with using peertest::remote and using peertest::quoted, and drop the local copies. Call sites stay the same. device and event stay local, because their OIDs are specific to this file and no other file repeats them in the same form. Files that still use the name kWriter can bind it as a reference to peertest::kWriterOnce. The tests should behave exactly as before, so the existing suite passing is enough to confirm the move.